The course designer tests reach into the gate-mark and wind-direction dialogs by touching their member widgets directly (comboMarkFrom, btnOK, spinDirection and so on). That ties the tests to the forms' internal fields. The tests should find these controls the way a user-facing driver would, by their object names, and act only through the form's public face, so the forms can keep their widgets private.

Right now answerGate dereferences the designer's GateMarkForm and then calls g.comboMarkFrom, g.comboMarkTo and g.btnOK straight off TGateMarkForm. The suggested-course test does the same on TCompassForm with spinDirection, LUSuggestedCourseNames and btnLoad. Every other test that drives these dialogs does this too, so the widget pointers have to stay public. I'm adding GateMarkWidgets and CompassWidgets to the shared test support. They look up each control by object name through testsupport::Child. For that to work the gate form must set object names on its checkboxes, lblAfter, btnOK and btnCancel. Its focus logic also moves into FocusFirstChoice, so OpenGateDialog stops reaching into the fields too.

In this file I keep the form reference, renamed to gate and compass. ModalResult is still a form member. I then build the view as g or c so the rest of each lambda reads the same. If a name is missing, Child should fail loudly, which is better than getting a null pointer. The existing tests must still pass unchanged in behaviour: the gate chosen, and "Course 090-1" suggested at 90 degrees.